When Ostrel gives up on a command because no reply came within its retry limit, or when the network closes a context's UDP port, the tool says nothing. Today only terminal events reach the window; every other Ostrel callback is quietly dropped. The user then keeps waiting on commands that will never arrive, or on terminals that have gone silent, with no hint why. The window should report failed commands (the newest one and how many) and tell the user once when the connection is lost. A flood of failures must not flood the window, and stopping must stay quick.

Right now the session builds its callbacks table with CallbacksWith. That helper fills every slot with a lambda that does nothing, except onTerminalEvent, which gets OstrelSession::OnTerminalEvent. So onSendFailed and onConnectionLost are answered and thrown away. OnTerminalEvent runs on Ostrel's worker thread and pushes into m_events. The first push of a batch queues a lambda to the user-interface thread that starts m_handOverTimer. HandOver then emits TerminalsChanged. The worker never waits on the UI thread, and the new callbacks have to keep that property.

For send failures I want the same batching as events, because a dead terminal or port can make Ostrel give up on many commands in a row. A SendFailureQueue kept next to m_events can hold one record: the newest failure and a count. Its push returns true only for the first failure of a batch, just as the event queue's does. OnSendFailed pushes into it, and on the first of a batch asks for a hand-over. HandOver takes both queues and emits CommandsFailed when the count is not zero. The text buffer Ostrel passes is its own and is not needed, the same as for events.

The two queues now share one timer, so I move the request into AskForHandOver. One detail matters here. Before, the queued lambda always called start(), which restarts a running single-shot timer. If an event opens a batch and a failure opens its own batch a moment later, a second start() would push the event's hand-over back. The lambda should start the timer only when it is not already active. A hand-over already on its way then takes both queues, and nothing waits longer than one period.

Connection loss needs no batching. Ostrel closes the socket after it, so it comes at most once per context. OnConnectionLost just queues an emit of ConnectionLost onto the UI thread. Since the slots I don't use no longer need no-op lambdas, I replace CallbacksWith with a static constexpr table using designated initializers. onReport becomes nullptr because reports already show up through the terminal events they cause, and onRefresh and the reserved slots become nullptr because Ostrel never calls them. This also makes it plain which slots the tool handles.

Stop needs a decision. Events from a stopped context are still handed over, because the terminal list should show what was heard. Failures are different: once the user stops, the commands went with the context, and "failed" is no news. So Stop drains m_failures after Quit_Ostrel, and the header comment for Stop should say this. The header also gains the two signals, the static callbacks, AskForHandOver and the m_failures member. In the main dialog, a failure line widget in the terminal group takes CommandsFailed, and a slot handles ConnectionLost. The connects must move after BuildControls, because the line widget has to exist before anything connects to it.

Tests should pin down several things. A burst of failures produces one CommandsFailed carrying the newest failure and the full count. An event and a failure in the same period come out of a single hand-over with both signals, and a second request does not restart the timer. Failures pending at Stop are never emitted, while events pending at Stop still are. ConnectionLost arrives on the UI thread. All of this needs callbacks driven from a worker thread, so the tests should call the static callbacks off the main thread.